A sam_dataset can be assembled from parts whose sizes disagree. Examples are cube_shapes, cube_resolutions and scanlens of different lengths, or cube shapes whose signal total differs from the row count of X. Labels, Z or V can also have a different number of rows than X. Nothing catches this today, so the mismatch shows up later as wrong provenance or out-of-range access. The dataset should be able to check itself and report each inconsistency clearly, with the counts involved, as an invalid-argument error.

At present the dataset file keeps its own private signal_count, which rejects negative nlines or cols with a "has a negative shape" message. It also has total_signals, which sums those counts for the provenance views. The pooling code keeps an identical copy of signal_count and also checked per-cube label counts inside require_supervisable. Nothing checks the assembled dataset as a whole. from_parts, for instance, just moves X, labels, Z and V in and sets train_indices from X.rows().

I'll add a const member, require_consistent, to sam_dataset. It first compares the lengths of cube_shapes, cube_resolutions and scanlens and names all three counts in the error. It then uses total_signals to compare the signal sum with X.rows(). Labels, Z and V are each compared with X.rows() only when they are present. A small lambda builds the "<whose> <count> <what> for <rows> rows of X." message so the four checks read the same.

This makes the per-cube label check in pooling redundant, so it can go. That requires pooling datasets to be validated this way, which I still need to confirm at the call sites. The duplicated signal_count is moved to the pooling module as a shared, non-static function, and this file drops its local copy and uses that one, probably through a header. Tests should cover mismatched lengths of the three per-cube vectors, a shape sum that differs from X's rows, a negative shape (still rejected through signal_count), absent optional parts, and each message's exact counts.